The highlighter-selection state in HighlighterChoice is held in German-named members (Myhighlighter, Clickprozeduren, Tag). The codebase is moving to English names, and these members should get English names that say what they hold. This keeps the code readable for maintainers who don't speak German, with no change in behaviour.

HighlighterChoice keeps three pieces of state. Myhighlighter is the handler last applied, set to {number, -1} for stock languages and {0, -1} for user highlighters. Clickprozeduren is the handler list kept parallel to the syntax list, and selectListEntry looks up the index of the chosen handler in it. Tag is the user-defined highlighter last picked from a menu, which setDefaultHighlighter reuses when the sender carries no data. The name "Tag" says nothing of this and reads like a tag field. I rename them to chosenHandler, menuHandlers and lastUserHighlighter. These describe the role, where a literal translation would not.

This is a pure rename, so every use has to follow. That means applyLanguage, applyUserHighlighter, setDefaultHighlighter, runHighlighterHandler, editSyntaxAttributes and selectListEntry, plus the catalogue test that compares chosenHandler.number. The same cleanup covers the colour slots (SlotComment, SlotSymbols, SlotSpace), the editor settings fields, the test slots renamed to assignmentModes, and the tag-dialog members. The existing tests should pass unchanged apart from the names. The "parallel to Syntaxliste" comment is probably worth a look as well.